The splash window source does not follow the project's formatting convention for short conditionals. Several single-statement `if` bodies sit on their own line, while the style wanted elsewhere puts a short guarded statement on the same line as its condition. This matters because formatter runs produce noise diffs and reviewers see inconsistent style. The file should match the house formatting, and its behaviour should stay exactly the same.

In `CSplashWnd`, the constructor sets a fixed size from `m_bitmap.deviceIndependentSize()` when `HasBitmap()` is true. `ShowCentred` returns early without a bitmap and centres on the primary screen's available geometry. The mouse handlers try `startSystemMove()` first and fall back to tracking `m_grabOffset` while `m_dragging` is set. Every one of these guards is a brace-less `if` with its body on the next line. The formatter configuration probably allows short ifs on a single line and a fairly long column limit, so its output differs from what is checked in.

I am only reflowing each of these guards onto one line. No condition, call, or statement order changes. The early returns in `mousePressEvent` still come before `m_dragging` is set. The comment about the window manager stays where it is. I considered adding braces instead. That would also be consistent, but it is not what the formatter emits, so the next format run would undo it. The longest joined line is in `mouseMoveEvent`, and I need to confirm it fits the configured column limit. If it does not fit, the formatter will split it again.

Other files in the project probably need the same pass. Those should be reformatted with the same tool rather than edited by hand. No new test is needed because behaviour is unchanged. The useful check is that the formatter reports no differences on this file and that it still builds cleanly.